Resolvers should stay correct when we make them cheaper. Whatever they derive from an app's data model, such as which fields are public and so can be filter conditions, must follow a model that is registered again for the app. Today nothing pins this down. Rows should also be turned into records as they are read, not collected first, and this must not change failure behaviour. If a read fails partway through a page, the field should fail with its usual error, and no partial page should be left in the result cache for the next request to serve.

I want the resolvers to stop redoing work on every request. That means keeping what they work out from the registered data model, and building records straight from each fetched row. Both are easy to get quietly wrong, so I am pinning the behaviour with tests first. The model registry already has a generation count. It goes up when a model replaces an app's current one and stays put when a file is refused. So anything the resolvers keep can probably be checked against that count and not against the identity of a model object.

The first case is a model registered again. With three depts, the query `dept(name: "d2")` issues the statement with `name`=? bound to "d2" and returns only id 2. I then parse a copy of kModel in which name is "VarChar(64)" without @pub, and register it for app_ through RegisterAppDModel. Running the same query must then log a statement with no name condition and return all three rows. If the resolver still held the old field list, the condition would survive and the test would catch it. Keying off the generation is simpler than hooking every caller of the registry. It also means a refused reload leaves what the resolvers hold in place, which is the right result.

The second case is about records built row by row. I inject a failure into kvx_fetch after some rows have come back, using the kvx_test hooks, so the test file needs the kvx_test header. The errors must carry "query table failed" with path ["dept"]. The edge I care about is the half-built page. If records are added to the cached result as they arrive, a failure in the middle could leave a short page behind. That page must never reach the cache.

After the failure I clear the injection and run the query again. The result must equal DeptRows ordered by uid, and the log must hold exactly one statement. That one statement proves the second run went to the database and did not serve a cached fragment. I still need to check that the cache write comes only after the rows are fully and successfully read, and that the statement log resets between runs the way this test assumes.